Every scene class that holds references, geometry among them, has its own overrides of FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each override repeats the same walk over the same references. These copies drift apart and are easy to get wrong. The referenced objects should instead be described once per class, and all the walks should follow that description.

Right now CGeometry overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences alongside VisitReferences. CCamera shows the pattern: each override calls the CSpatial base and then forwards to `target` when it is set. All five hand-code the same traversal, so adding a reference means editing five places. I want VisitReferences to be the single source of truth. The overrides can then go from CGeometry, CSpatial, CCamera, CNode and CTriMesh, and the base class can probably drive every walk from the visitor. That base-class side still needs a check. Each class then only states its references and their order: for CGeometry, the spatial part's references, then the material, followed by every walk. I'm documenting that order at the declaration.

CSpatial is the subtle case. Its attachment is searched and saved but not bound by name or remapped. The bounding chain goes with every walk, and the parent link goes with none. So the visitor needs per-reference walk flags rather than a uniform sweep. Tests should pin that the search order stays base-first, then the material. They should also check that a null material is skipped, that CollectForSave still reaches the material, and that duplication still remaps it. The Duplicate, AssignTo, Load, Link and Save overrides stay on CGeometry unchanged.